The instruction-count tool only measures kernels up to the ONet forward pass: convolution, inner product, pooling and PReLU. MobileFaceNet's 3x3 depthwise convolution and its residual element-wise sum are not covered. Those two fast paths are getting NEON versions, and without a benchmark there is no way to compare portable and fast instruction counts for them. Please add both at MobileFaceNet's first-layer size, 56x56 with 64 channels, alongside the existing kernels in the listing.

The tool keeps a table of named kernels. Each entry's factory calls pin_isa(fast), builds its inputs once in shared_ptrs, fills them, and returns a lambda that runs one call per repetition. I am giving the 3x3 depthwise path and eltwise_sum_fast NEON inner loops: one row-wise FMA over nine taps, one vector add. I need a way to count instructions for each, portable against fast. Profiling a whole MobileFaceNet forward pass would blur the two together. So I will add two standalone entries that follow the existing pattern and include the mobile kernels header.

The shapes are 56x56x64 for both. Depthwise uses 64*9 weights set to 0.1, a null bias and geometry {3, 1, 1, 1, 1, 1}, which I take to mean kernel 3, stride 1 and padding 1, giving SAME output. It is worth confirming the field order in DepthwiseGeometry. A width of 56 is a multiple of 4, so the NEON scalar tail probably does not run here. For a 3x3 stride-1 filter with padding 1 the output width matches the input, so each row is four-aligned. The sum uses two filled planes.

The output Mat lives outside the lambda, so allocation should happen on the first repetition only, as it presumably does for prelu. I put the new entries before onet_forward_48x48 so the whole-network entry stays last. A test should check that the new names appear in the listing. On a NEON build, it should check that the fast runs report fewer instructions than the portable ones.